When a stream channel dialog has an instrument tag, unlabelled rows from 16 down to 7 are hidden even if they hold a value. That value then cannot be seen or selected. Rows that carry a value should stay visible so every value of the line is reachable.

Right now the constructor computes rows_ once. With a non-empty tag_, it trims from kInstrumentFields down while rows_ > 6 and labels_ at that index equals kEnterLabel, and it ignores values_ completely. So a row that is unlabelled but not empty gets cut along with any rows below it. I'll drop the cached member and make rows() compute the count on demand. The trim also stops at a row whose value differs from kEmptyField. A row that is unlabelled but holds a value keeps every row above it visible, and the floor of 6 stays as it is. Without a tag, rows() still returns kInstrumentFields.

Because rows() now depends on values_, it can grow after the grid is built. The dialog loop in runOnce needs to read rows() once, before it builds the widgets, and use that fixed count in refresh. Otherwise it would index widgets that were never created. Tests should cover a few cases: an unlabelled trailing row that holds a value keeps the count at that row, all-empty unlabelled rows still trim down to 6, and an untagged model reports kInstrumentFields.